The play-through achievement tests cover the mission feats of C0M14, C0M17 and C0M20, and the consumables bought or won and then spent. Nothing drives the "Kung Fu Kelvo" achievement through real play on a shipped mission, though. That achievement completes when one kelvo lands five melee blows in a single move. A regression in dashing, melee hit events or the combo condition could break it without any test failing. I want a play-through on C0M17 that completes this achievement alone and checks that the blows really come from the moving kelvo in one move. The file's header comment should list this feat too.

The existing tests run kelvos_driver on a shipped mission with scripted events and taps. They then read the trace lines and the list of completed achievements. MissionFeatsCompleteTheirAchievementsInPlay already uses C0M17 for the single blast on six enemies. Its ring of crabs and shrimps is a natural target for a melee combo too, because a kelvo launched into the ring's open side can hit several enemies one after another. Dashing in flight, by tapping anywhere on the water while the kelvo moves, should send it back into them for more blows.

I'll put this in its own test and not add it to the existing mission-feats test. The scenario needs a different event script. Steev and Vahine skip their turns at frames 70 and 90. Kiwa is dragged at 110 to swim toward the ring, then dragged again at 230 slightly upward into it, with taps at 251 and 259 for two dashes. A separate test also keeps the completed() check exact: only KVAchievementKungFuKelvo should complete, which shows the blast feat isn't triggered by accident.

The counting has to be scoped with care. Kiwa's first drag is a launch too, so I count EVENT_KELVO_LAUNCHED and only look at lines while exactly two launches have happened. I stop at the first EVENT_MOVE_OVER after that. This keeps blows from the swim move, or from later enemy turns, out of the count. Within that window I count EVENT_DASH for KVKelvoPlayer and expect exactly 2, which confirms both taps became dashes. I count melee blows as EVENT_ACTION lines with type=3 and actor=kiwa and expect at least 5. Type 3 is probably the melee action type, so that's worth checking in the action enum before relying on it. Requiring actor=kiwa means hits made on Kiwa, or by other actors, don't inflate the count. I use at least five, not exactly five, because the physics may produce extra contacts. The achievement only needs five.

The test also checks that EVENT_ACHIEVEMENT_KUNG_FU_KELVO from KVConditionComboMeleeAchievement shows up in the trace, so the condition itself fired. The run stops at frame 290, which should leave time for the move to finish. I'll confirm that with the seed-1 run. The file header comment gets "five melee blows in one move there" added to the list of mission feats and is rewrapped.